A headless run of the tuner always tunes as the app does out of the box: A4 = 440, no capo, no fifth-string spike, the first tuning and no locked string. It cannot try a player's own settings, so nobody can check from the command line that they change what lights and what the meter reads. I want `--reference`, `--capo`, `--fifth`, `--string` and `--tuning` on the run, with stored settings taken from `--defaults`. Every setting that differs from the default should be traced, and bad values refused cleanly. These settings are what players actually change, so they need end-to-end coverage.

Today the headless command tests drive the run with a file made by writePluck, whose partials are exact, plus options such as `--until` and `--json`. Nothing in this file passes a reference, capo, spike, locked string or tuning. The settings logic can be right in isolation and still never reach the trace. What I need to pin down is the whole path: command-line option or stored default, into the tuner's setup, out as text or JSON events.

For the behavioural checks I want input closer to a real string than writePluck's exact partials. sox's `pluck` is a delay line, so its pitch is rounded to whole samples. Run with `-R` at a fixed rate of 14039 Hz, it is repeatable. I'll wrap that in soxPluck, which shells out through std::system and expects status 0. This adds a dependency on sox being on the path, and I think that is worth it. I could retune writePluck instead, but that would only show the detector handles ideal tones. The first two behavioural cases run twice, with and without the setting. That proves it is the setting that makes G3 light at 444 and makes open G's third string light for an A3 under capo 2. For the locked string, a D4 with `--string 3` should read about +700 cents on "3 G3" and never show green64.png.

To compare traces I need the lines that begin with a given event after their timestamp. I'll add linesOf, which splits `out` on newlines and matches the text after the first space. It has to handle a last line with no trailing newline, and lines with no space at all.

The second test fixes the contract for tracing and naming. Each setting given is traced once, as its own line at 0.000, in a fixed order: reference, capo, fifth, string, tuning. JSON shows the same value as a "setting" target. The tuning title carries the capo and spike, and the spike is counted on the neck, so `--fifth=2` reads "5th at 7". A tuning may be given by number, by name in any case, by its full title, by its spelling, or by its notes. Whenever that picks Double D, the tuning `--tuning 2` shows, the whole output must equal the output for `--tuning 2`. Notes that match no tuning keep the name they were given and get a drawn chart named from the sounding notes, drone first. Each refusal must return status 2, write at most one line to stderr and print nothing on stdout. The refused values are a reference of 500 or 442.05, capo 8, fifth "two", string 0, tuning 5, an unknown name, and a note list containing C7.

The third test covers stored defaults. The ini file holds an unrelated key, a good reference, an unreadable capoFret, browsed tunings and a custom tuning. The run must log the damaged value once, with the exact message given in that test, and carry on with the default capo. It must trace the reference, tunings and custom settings, and start on Open D. It must also leave the file as it was: the run may read it but not rewrite or normalise it.

Elsewhere in the project the browser has to take titles and charts from the setup rather than the four fixed pages. The `tunings` and `tone` subcommands also need to accept `--reference` and `--capo`. I'll check that their wording and bounds match what this run refuses.